Several lines in the grid sources and tests run past the project's line-length limit, and switch/case indentation is inconsistent. The code should be reformatted to match the formatter's style, with no change in behavior, so that future diffs stay clean and the format check passes.

In GridColoriProxy, colore is a one-line body that runs too long, and headerData declares its colour value on a line that overflows the limit. The same applies elsewhere. GridModel's switch statements put case labels at the same depth as the switch. The test file concatenates a long refusal message and SQL strings on overlong lines. The form builds its header labels and button list in a way the formatter would wrap differently. None of this is a bug. It is style drift from the format rules.

I am running the formatter over the whole file set rather than hand-editing only the worst lines, so the result matches what the check expects. It only rewraps lines and indents cases. The string literal split into "di " and "grandi " still concatenates to the same text. No logic or return values change, so the existing tests should still pass and need no new assertions.